When a host runs two instances of the plug-in with both editor windows open, deleting one instance can leave the other's window unusable. Hosts give every view of a plug-in the same run loop, and the framework's own VST3 hosting does too. After the deletion, the surviving window must keep working fully. It must show parameter changes the host makes, keep redrawing, and pass clicks back to the host as edits. Closing one instance in a session should never freeze another instance's interface.

Every view of the plug-in is handed one shared run loop. So whatever one editor registers there, such as its timer or its event handling, lives next to what the other editor registers. The danger is probably that tearing down one instance removes or disturbs more than its own registrations. The surviving editor would then stop ticking, stop repainting, or stop getting input. The existing hosted-editor tests only ever exercise a single instance, so nothing pins this down yet. I still need to check how the view attaches to and detaches from the run loop before deciding where the fix goes.

The test should reproduce what a host really does. I load a second instance through PluginHost::load and create its editor. I put it in its own TestWindow placed away from the first one, and wait until it is shown. Then I wait until its bypass row is actually drawn in blue, so I know the view is attached to its frame and has registered with the run loop. Only then do I delete it the way a host does: window first, then editor, then the instance. A shortcut, such as deleting before the view attaches, would not exercise the shared-loop teardown at all.

Afterwards I check all three ways the surviving window can fail. I set parameter 0 to 1.0 from the host and process some noise, and the bypass button must turn red, which proves the editor's timer still runs and the view still redraws. I then clear the host's record and click the bypass button. The host must receive exactly one edit, parameter 0 to 0.0, and the red must disappear, which proves input still reaches the host and the view repaints afterwards. Each screen check gets a bounded wait so a dead loop fails the test instead of hanging it.